The test suites cannot show that no credential ever appears in test output. Passwords, cookies and tokens such as "Pass-123", "wrong" and "session=abc123" have no common trait, so a scan of logs and output has nothing to search for. Every secret used in the tests, including deliberately wrong passwords, should carry one recognisable marker, so that a single scan can prove none of them was printed.

The connect-outcome suite in this file is parameterised over ConnectCase entries. These use "Pass-123" as the correct password and "wrong" as the wrong one, covering the Accepted, WrongUser, WrongPort and ScriptedLock cases. Nothing in those strings can be found by a scan of the output. The other suites are moving to the marker "S3cr3t": kPassword becomes "Pass-S3cr3t" in the KQNet fixture, and the wrong passwords become "wrong-S3cr3t". This file has to follow, or a leak of these literals goes unnoticed. I considered keeping a shared constant, but these cases are aggregate literals beside their names, and other files also rewrite their literals directly. So I rewrite each password to "Pass-S3cr3t" and the wrong one to "wrong-S3cr3t". The correct password probably has to match what the simulated device is configured with, and that looks like the fixture's kPassword, which is "Pass-S3cr3t" now. I still need to check that.

The EmptyPassword case stays empty. There is nothing to mark, and it still has to reach KQNET_STATUS_BAD_PARAMS. The usernames "admin" and "root" are not secrets and stay unchanged. A wrong password that still differs from the real one keeps WrongPassword at KQNET_STATUS_REFUSED. Every expected status should stay the same, and the suite as it stands checks that. The output scan itself is separate work.